The time-ordering of tarn list rows is implemented inline inside TTarnList::SortByTime. Its exact ordering of equal start times shapes how listings look. It should become a shared routine that other views can reuse and that can be tested on its own, and the current ordering must stay exactly as it is.

SortByTime today runs a gap sort inline. It takes the row count as the smaller of m_lines4.size() and kCapacity and starts with a gap of half of (count minus one). At each gap it repeats compare-and-swap passes until a pass makes no swap. It swaps only when one startTime is strictly greater than the other, and it swaps through swapRows so the side data moves with the rows. That exact sequence decides where ties end up, which the comment says is part of how listings look. A std::stable_sort or a plain comparison sort would reorder ties, so I'm rejecting both.

I'll move the algorithm, unchanged, into a gapSortByStartTime helper in views/GapSort.h. The helper takes the count, a key accessor and a swap callback. That keeps it free of m_rows and lets it be tested alone. The caller now passes the count itself rather than last, so the helper must subtract one internally. That is the off-by-one to watch.

Edge cases are a count of 0 or 1, where no pass should run, and counts above kCapacity, which get clamped. A test should record the swap sequence and the final order of rows with equal start times for a few fixed inputs, and compare them with the current inline behaviour.